The main menu's rows are built by a private table and loop in this file, alongside a separate row-count constant in the header. The media browser and other menus build their own menus the same way, each time by hand. I want the main menu to come from the same shared way of describing menu rows (text, icon, whether a solid line follows), so that all menus are declared alike. The row count should no longer be kept by hand. The menu's contents and order must stay exactly the same.

Today makeMainMenu walks a file-local constexpr array of RowSpec entries: text, icon and a solidLineBelow flag. For each one it pushes a ListModel item built from the icon, a copy of the text, false, the separator flag, and false. The array is sized by kMainMenuRowCount, which the header declares next to the MainMenuRow enum. That constant exists only to size this array. It is also a second place to keep in step with the enum whenever a row is added.

The rest of the project probably wants one helper that turns a brace list of such row specs into a ListModel. So I am using lists::menuOf from lists/menu_rows.h and passing the rows inline. I could keep the local array and only drop the constant, but a shared helper keeps every menu declared in one form. I add a namespace alias for skin::icon so the rows stay short. I put a comment saying the rows follow MainMenuRow's order, because nothing enforces that link any more, and setMenuCheck indexes rows by that enum. Dropping kMainMenuRowCount from the header means any other code that uses it must be checked. Also, <array> and <string_view> are no longer needed here.

A test should pin the result. It should check ten items in enum order, with the same texts and icons. Solid lines should follow only Equalizer, Repeat, Sleep mode, Skin selector and About..., and no row should start checked or selected. It is also worth checking that menuOf fills the boolean fields in the same positions the old loop did.